The rules for buying and repairing car parts in the shop are not written down anywhere callers or tests can reach. The career code still carries shop-screen duties: a shop cash figure, a statistics page and a "not enough cash" notice. The wanted outcome is a single, testable statement of the rules: what a bought part does to the player's car, when a purchase or repair is refused, and what a repair costs and restores. The shop window should then only display those rules. This matters because pricing and wear bugs are currently hard to check without driving the shop by hand.

Right now the career header exposes the parts catalogue (BodyParts, TyreParts, EngineParts and FillPartsCatalogue) next to three shop-screen pieces: a global ShopCash, ShowShopStatistics and ShowNotEnoughCash. Nothing says what a purchase or repair actually does to a CarRecord. Those effects are presumably worked out inside the shop window's handlers, which can only be exercised through the UI. I want the career side to own the rules and the shop side to own the presentation, so I am dropping the three display declarations from this header and declaring pure operations on the car instead. That means including the cars header for CarRecord.

I am numbering the three parts of a car the way the shop lists them for repair, and describing the six sale lines as a fixed table of part and level, so the shop window indexes data rather than branching. On top of that come small queries: the catalogue entry for a part and level, the part a car has fitted, its condition and maximum, and a readable effects line. Only entries 0..2 of each catalogue are filled, and a car's level is the index of its fitted part, so I am stating that beside the arrays.

The edge cases need exact wording. A part counts as worn only while its condition is below its maximum, because Easy's tyres start above the maximum and must not show up as repairable. The repair price is the wear times (2 × level + 1), plus 50 for tyres or 200 for the engine and body, rounded down, and it is 0 when the part is not worn. Both buying and repairing are refused unless cash is strictly more than the price, so equal cash fails. A purchase gives back the old part's bonuses, adds the new part's, and fits it in full condition. Any level may be bought, including the one already fitted or a lower one. A repair pays the shown cost rounded to the nearest dollar and restores half the maximum, capped at the maximum.

Callers of the removed display functions and ShopCash still need a look; they probably move to the shop module. The race window writes the player's name into the shop as it loads, so BeginCareer has to set the name before LoadRaceScreen. Tests should pin down the price formula, refusal at equal cash, the bonus swap on rebuying, the repair cap, and Easy's tyres not counting as worn.